When a session clicks a control whose tool has not been built yet, nothing in the report says so. The click just looks like any other action, so a script can seem to pass while it exercised nothing. I want such a click to produce the warning "<id>: not available yet" in the action report, and under --strict that warning should fail the session like any other warning. While here, the tests for expectations should also pin down their edges: a wrong w coordinate, out-of-range and negative uv polygon indices, and exact matching of control values.

Today Session::UserAction snapshots the document before and after the action, builds an ActionReport with Describe, and appends the action's own warning if it has one. Nothing asks whether the control's tool actually exists yet. The dialog may accept the click on a placeholder, and the session has no way to tell that apart from a real tool that happened to do something small. The knowledge of what is still pending lives with the dialog's tool registry, not with the session.

I could let the session look in the registry directly, but then the session would depend on one plugin's internals. Instead the host will send the dialog a message through the ordinary Message call, carrying the control id. A dialog that understands it answers with a pending flag in the result container. UVtools overrides Message for that one id, answers from ToolRegistry::Get().IsPending, and passes everything else on to GeDialog::Message. This is a host-only convention, not an SDK message, and the shared header should say so. Any dialog that ignores the message falls through to the base class. The session then only counts a control as pending when the call returns nonzero and the flag is set, so an unset flag reads as not pending.

The warning goes into report.warnings with the same "subject: text" shape as the existing warning. That way the normal printing gives "warning: 10109: not available yet" and the existing --strict path turns it into a failure without any special case. I add it after Describe and after the result warning, so a control can carry both.

For tests, I choose the panel with 10071 10073, click 10109, and check the warning line in the output. Under strict, a fresh islands document with command 1024239, uvpolygons mode and one selected polygon must fail on 10109, and the error must contain the text.

I'm also tightening expectation tests in the same file. A uv expectation with correct u and v but w off by 0.5 must miss. On the cube, whose polygons run 0 to 5, "expect uv 6" must fail with an error carrying the line prefix. "select uvpolygons 6" must report that the index is out of range along with the 0 to 5 bounds, and "-1" must be a bad index or range. After those failures, the selection expectation for one polygon should still hold, showing that nothing was selected. Finally, a control value has to match exactly. 10062 at 1 passes, 1.001 fails with "expected 1.001, got 1", and 10050 compared against 0.1 fails, since the value is compared as displayed in degrees.